When the settings dialog fails to connect to the driver, the connection poll starts before detection has finished. Failed PID reads from that period are kept after detection later succeeds. The newly found unit can then be declared disconnected after fewer than three consecutive failures. A found unit should always start with a clean error record.

In MainWindow::startConnectionPoll I reopen the meter driver and then start pollTimer. pidErrorCount is reset only when pollTimer is not already active. That guard assumes the poll only begins once a unit has been found. It does not hold when the settings dialog cannot connect: the poll then runs next to detection, and every failed GetDevicePid adds to pidErrorCount. When detectTimer later finds the unit and calls startConnectionPoll, the timer is already active, so the old count stays. One more failure could push it over the limit and drop a unit that was just found. The fix is to reset pidErrorCount every time, with no condition. Restarting pollTimer on a timer that is already running is harmless.

For the test, I set settingsDialog to null and plug a VT2. I wait for the "Failed to connect to driver in settings window." log, then push both timers out to an hour so I can fire them by hand. I make GetDevicePid fail twice and check that the log reports error count 2. I restore the dialog and fire detectTimer. detectTimer should then be stopped and pollTimer still active. I clear the log, fail one more read, and expect error count 1, not 3. The shown panel should still be vt2.